When a store file is restored, the check of the chosen file misses two cases. One is an unfinished change lying beside it in a rollback journal or write-ahead log. The other is a file that runs past its last page. The copy made afterwards may also differ from the file that was checked. A restore should turn such files down and copy exactly what passed the check.

Today CheckCandidate in the Store namespace returns a plain fw::Result. It opens the file, checks the master password, the six tables and the journal mode, and then closes it. It says nothing about files beside the store. A journal the engine would play back, or a write-ahead log, means the file on disk is not what the next connect would see. Trailing bytes past the last page are a second gap. The restore code also copies the file after checking it, with nothing tying that copy to the checked state.

I will change the return type to fw::ResultOr<fw::FileStamp>, holding the file's stamp from before the check. The caller can then copy against that stamp, and if the file has changed, no copy is made. For the files beside the store I will use Database::UnfinishedChangeBeside. The header comment has to state both new rules. Every caller of CheckCandidate needs a look, probably the restore path in backup_restore.

Tests should cover:
- a journal beside the file that the engine would play back;
- an empty journal, or one with its header zeroed, which must not fail the check;
- an empty log, which must not fail the check;
- a file with bytes past its last page;
- a file changed between the check and the copy.